Dragging a tool in the detail view feels sluggish on larger models, and right now we cannot tell why. It could be the geometry core (evaluating the pending preview, building the index lists and positions) or it could be handing the frame to OpenGL. I want a way to run the app for a few seconds with a given tool and see how much wall-clock time rendering takes, and how much of that is core work. Measuring must not change what is drawn. The per-draw index lists should also stop being rebuilt into fresh storage on every draw.

Today `Renderer::render` walks the meshes and, for each one, copies `model->layers()` into a local vector. It then calls `handleIndexDataForTriangles` and `handleIndexDataForPoints` inline as arguments to `encodeRenderCommands`. Those helpers return new `IndexData` values, so every draw builds its index lists into freshly allocated storage. The same happens for a modifier's tool layer. Inside `encodeRenderCommands`, `fillPositions` already writes into the member `m_positions`, whose storage survives from draw to draw. Nothing records how long any of this takes.

I want two numbers: the total wall-clock time spent in `render()`, and the part of it spent in the core. The core is reading the layers, which is where a pending preview gets evaluated, plus building the index lists and the positions. Everything else is OpenGL submission. Cumulative totals exposed through a static `timing()` suit a probe best. The probe, which `main` schedules from an environment variable, can probably snapshot the totals at the start and end of its window and subtract. That avoids a per-frame log or a callback. The totals live at namespace scope and are shared by every renderer, which fits "this process so far". I read them with `std::chrono::steady_clock`, unlike `secondsSince1970`, which uses the system clock, because the system clock can jump.

A small RAII stopwatch that adds its lifetime to a `double&` keeps the instrumentation to one line per region. It also counts correctly on any exit path, including a failing `TESSEL_CHECK` or an early return. I start the render stopwatch after the `m_initialized` check, so a render that fails that check adds nothing. The core regions must not nest, or time would be counted twice. There are three of them: the `layers()` read, the list building, and `fillPositions`. To keep them apart, I build the index lists in a separate step before `encodeRenderCommands` instead of as call arguments. That step is `prepareLists`, which holds one stopwatch around both handlers. Otherwise I would have to time expressions inside an argument list. For the `layers()` read, I declare the vector first and assign it inside a scoped block, so the vector outlives the timer.

Pulling the lists out gives the natural place to stop reallocating. Like `m_positions`, they become the members `m_triangles` and `m_points`, which the handlers fill through an output parameter. `encodeRenderCommands` keeps taking `const IndexData&`, so its signature stays as it is. The handler signatures change, and so does their body, wherever they are defined. They must now fully reset each list before filling it. If they only appended, the second mesh in a frame would draw the first mesh's indices. The header needs the new members, the `prepareLists` declaration and the `Timing` struct. `main` gains the probe hook, and the probe itself still needs to be written.

One more edge case: the members are reused between the object layer and the tool layer of the same mesh. This is fine because `encodeRenderCommands` consumes them before `prepareLists` runs again.

A test should pin down that drawing two different meshes in sequence yields lists matching each mesh alone, with nothing carried over from the previous fill. Selected and unselected faces and points should split the same way as before. For timing, `render` and `core` should never decrease across calls, `core` should stay at or below `render`, and both should grow after a frame that draws at least one layer.